When the metafile player runs out of memory partway through, PlayEnhMetaFile still reports success. The WMF decoder then hands back a half-drawn picture as if it were complete. The caller needs to be told the playback failed, so it can cancel the decode rather than accept a broken image.

PlayEnhMetaFile runs gdimeta::Play inside DrawThroughCairo and returns whatever DrawThroughCairo returns. Play returns void, so that result only covers the Cairo setup and flush. It says nothing about whether every record actually played. I'm changing Play to return bool, false when memory runs out; what it drew before that point stays on the surface. The lambda saves that result in a local, and the function returns true only if both DrawThroughCairo and the playback succeed. If DrawThroughCairo fails before the lambda runs, the local stays false, and the && gives FALSE anyway. I keep the partial drawing rather than clearing it, since Play's contract already says it stays.

Every caller has to start checking the result. RasterImageWMF::Render should select the old bitmap back first and then fail with "Cancelled", the same way it handles palette memory running short. Any other callers of Play probably need a look too. A test should pin down that a normal playback still returns TRUE, and ideally that a forced allocation failure gives FALSE. It's unclear how easily such a failure can be injected.